The demo-climate tests carry three small helpers that each emulate the same noise-free site and walk its twelve months. One gives the annual temperature range, one the warmest month, one the annual precipitation. They differ only in what they add up, and only the precipitation helper accepts altitude and windward rise. Any new per-site check would need a fourth near-copy. I want one way to get a noise-free site's yearly summary for any latitude, continentality, altitude and rise. The existing assertions should read the same and keep their current thresholds and outcomes.

Right now the anonymous namespace holds amplitude, warmestMonth and annualPrec. Each calls emulateNormals on siteAt with a null noise source and loops over months 1 to 12. amplitude tracks the minimum and maximum temperature and returns their difference. warmestMonth starts from month 1, scans months 2 to 12 and keeps a month only when it is strictly warmer, so ties go to the earliest month. annualPrec sums n.prec. Only annualPrec forwards alt and rise to siteAt. The other two sit at sea level with no rise, which is what siteAt's defaults give anyway.

The problem is not a wrong result but a shape that doesn't scale. Each new quantity means another function that rebuilds the same site. Temperature checks can't be made at altitude or on a slope without widening a second signature. The wider test suite is already folding repeated setup into shared helpers, such as a common engine bench and a data-filling helper. These demo tests should follow the same direction.

I'll replace the three with one function that takes latitude, continentality, altitude and rise, with the last two defaulting to 0 as annualPrec already does. It returns a small struct holding range, warmest month and annual precipitation, all filled in a single pass over one emulation. I could instead keep three functions sharing a private "emulate and loop" core. That keeps three names and still spreads the month logic around, so I prefer one result that callers pick fields from. Computing all three values when a test needs only one costs a few extra comparisons and additions within the same single pass over twelve months, which doesn't matter.

The care is in keeping values identical. For the warmest month I start at 1 and loop from 1. Comparing month 1 with itself under strict greater-than does nothing, so the earliest-month tie-break stays as before. For the range I no longer track a separate maximum. I take the warmest month's temperature minus the running minimum. Since the warmest month is the first maximum, that temperature equals the old maximum, and the difference is unchanged. The minimum keeps its cast to double, and precipitation starts at zero and accumulates as double, as before. The range field is set unconditionally before returning, so leaving it without a default member initializer is fine.

Every call site moves to the new function and reads the field it needs: .range in the seasonality checks, .warmest for the hemisphere checks, .prec throughout the precipitation and orography test. The thresholds stay exactly as they are: more than 5 for continentality at 60 degrees, more than 3 between 60 and 20 degrees, under 2 at the equator, over 1500 mm at the equator, and the factors 1.5 and 0.7 for the windward slope and rain shadow. The lapse-rate loop, which calls emulateNormals directly, and the noisy-sites invariant test keep their own setup.

The check on this is that the unchanged assertions still hold with the same margins. That confirms the merged helper reproduces the three old results for every site they were used on. If anything shifted, the likeliest cause would be the tie-break or the range. I've reasoned both through above. A later test could use the new altitude and rise parameters for temperature, but that goes beyond this clean-up.